The voice renderer recomputes, on every sample, values whose inputs rarely change: tan terms tied to the sample rate, the resonance-dependent peak and shelf gains, and the peak frequency ratio. This wastes CPU per voice. The output must stay bit-for-bit identical to today's.

Today, cascadeFilter runs piecewiseLinear for the peak and shelf dB on every sample. It also recomputes std::pow (2.0, R / 10.0 * 2.2) for the peak ratio each sample. Both filters call std::tan on cutoffs that are often pinned at the 0.45 × fs limit, where the result only depends on fs. The 55 Hz high-pass coefficient is in the same position. A voice-level memo keyed on each value's exact inputs avoids that work. I give the memo its own struct, VoiceRenderMemo, and store it in Voice so every voice keeps its own cache. I key on equality rather than using a block-level precompute because the accent term inside r can change every sample.

The sentinels matter. The resonance fields start at -1, which the clamped r and a real resonance probably never take. The rate starts at 0. Because NaN never compares equal, a NaN input always forces a recompute, and the memo cannot lock in a bad value. The key test renders one voice that keeps its memo and one that has its memo reset every sample, and asserts equal output for every model. It should run through changes of resonance, accent, sample rate and cutoff, including cutoffs at the limit and below it.